The numbers that pick entries out of the language table are declared again and again as private constants inside each source file. The same row is defined twice in different files (the "Attention" row, 474, is one), and the names differ from file to file. Nothing checks that two files agree, so a typo or a renumbered row can quietly show the wrong menu text or message. All code that uses a language row should refer to it through one shared, named definition. The menus, messages and status words the user sees must not change.

Right now this main-window setup file opens with an anonymous-namespace block of constants that name language rows for its menu commands: kTextWithBib 12, kTextUndo 15, kTextDelete 16, kTextToolBar 18, kTextFilter 27, kTextNotFinished 28, kTextLockMouse 29 and kTextAdventure 539. Each is passed to window.addLanguageAction to build a QAction under a top menu. The action's caption and probably its shortcut come from that row; the comments show "Фильтр...", F2 and "Удалить", Del. The row number is the only link to the text.

The trouble is that other files keep their own copies of the same idea. The competition code declares kTextAttention = 474, and the mark-action code declares it again. The finish controller has its own block for rows 45, 46 and 50 to 52. The result-text code has the status words at 578 to 580. Some finish rows live in a separate finish_text namespace. Every copy is a chance for numbers to drift, and nobody can easily see every row the program depends on. I want one header, core/text/LanguageRows.h, with a row namespace that everyone includes. Each call site then names row::kSomething and keeps no number of its own.

I could leave each file's constants in place and only fix the duplicates, or put the numbers in a table keyed by string. The first keeps the scattered layout that caused the problem. The second loses compile-time checking and adds a lookup for no gain. Shared constexpr ints in one namespace keep the call sites just as cheap and as type-checked as they are now. In this file the work is a straight swap: include the header, delete the local block, and rename each use. A few names change along the way. kTextFilter becomes row::kFilterCommand, probably because another row already wants the plain filter name. kTextToolBar becomes row::kToolBar, and kTextAdventure becomes row::kAdventure.

The main risk is a wrong value in the shared header. Each row::k constant has to carry exactly the number the local constant had, or a menu item shows someone else's caption. Where two files used different names for one row, I need to settle on a single name and confirm both old values really matched. A row used with two meanings would need two names. The pageCommand entries here build their captions from literal strings, not language rows, so they stay as they are.

The same edit has to reach every file with such a block. That covers the finish menu commands, the status words in resultText, the competition messages in createIn, addCategory, inUse and deleteRecord, the mark question's caption, and the bib-typing messages that now take row::kBibTooLarge and row::kBusy instead of finish_text. I still need to check whether anything else reads finish_text and whether those entries can go from that header.

A test should pin each row constant to the number the code used before: row::kWithBib is 12, row::kUndo is 15, row::kAdventure is 539, row::kAttention is 474, and so on. A second test can load a language table and check that the View and Edit menu actions get the same captions as before. The project should also build with no local kText constants left behind.